Two things are missing from the main window. First, the ウィンドウ menu does not list the open child windows, so there is no way to jump to one of them from the menu. Second, a grid window that was drawn much wider than its grid opens at that full designed width, leaving empty space. The ウィンドウ menu should list the open windows and let the user pick one. That grid window should open only as wide as its grid.

Today buildMenus fills the windows menu with fixed actions and nothing else, so the menu never reflects which children are open. I want the list rebuilt every time the menu opens, because windows come and go. That work belongs in WindowArrangement next to tile and cascade, and buildMenus just hooks it up on *windows and m_mdi after the fixed items. The list has to handle an empty MDI area, escape '&' in titles, restore minimised windows, and cope with a window that closes while the menu is up.

In showChild, a child's contentSize() only ever grows the subwindow, through designed.expandedTo(needed). For a window whose designed width far exceeds its grid, that leaves dead space. Shrinking every window to its content would break the "never smaller than designed" rule the others rely on. So I'm adding a virtual widthFollowsContent(), false by default. The grid window overrides it from its look, and only the width takes needed.width(). needed is still bounded by the viewport, and the height still expands as before. The test should check that such a window opens narrower than designed and that the other size bounds still hold.